In the slide editor window, the lower pane holds the text boxes with their buttons beneath. When the window is short, the buttons slide over the boxes and cover them. Every box and button should stay visible and usable whatever the window height, while boxes still get a generous height when there is room.

Right now each text box sets its minimum height to seven line spacings plus 12 pixels. The lower pane is pinned to a fixed minimum of 260, and the splitter starts at 420 over 260. The boxes in the grid, plus the buttons, plus the spacing, can need more than 260. So when the splitter or the window squeezes the pane down to its minimum, the layout is given less than it needs and the buttons end up drawn over the boxes. I'll lower each box's minimum to four lines plus 12, so the boxes give way before anything overlaps. I'll also set the pane's minimum to the larger of 260 and lower_layout->minimumSize().height().

Raising the hard-coded 260 would only guess at the right value, and the guess breaks if fonts or the box count change. Asking the layout tracks those changes. This needs std::max, so I include <algorithm>. To keep the boxes tall when there is space, I'll start the splitter at 380 over 320. A test should shrink the window to its minimum and check that no button overlaps a box, at both small and large font sizes.